If a Python logging handler attached to the raylib logger calls back into the audio modules, and those calls make raylib log, the new lines are queued and handed to the same handler. If handling each line logs another, the hand-over never ends and the program hangs. Handlers that make audio calls on every log record should still work: the lines their calls log should be delivered, but the feedback must stop after a bounded depth and be reported once. Separately, a child forked while another thread was handing lines over should still be able to hand over its own lines.

Today `hand_over` guards itself with a function-local `static bool running`. A handler that calls back into the audio modules does not recurse; its new lines just join the queue, and the loop that is already running takes them next. That flattening is exactly why it can spin forever. If every line a handler sees causes an audio call that logs again, `take` always has one more line and the `while` loop never exits. Nothing records which line caused which, so nothing can tell a handler echo from fresh output.

A recursion depth counter will not work, because there is no recursion. A cap on lines per hand-over would also be wrong: it would throw away real lines from other threads or from normal calls. The depth has to travel with each line. I give `Line` a `generation` field. Lines raylib logs of its own accord get 0. A line logged while a generation-n line is being handed over on the same thread gets n + 1. `emit` sets a `thread_local` `emitting` to the line's generation around the logger call and resets it to -1 afterwards, and `enqueue` computes `emitting + 1`. It has to be thread-local: a line another thread logs during that call was not caused by the handler and should stay at generation 0.

Generations 0 and 1 are queued as usual, so a handler still sees what its own audio calls logged. Anything deeper is counted in `deep_dropped` and reported once by `take` as a warning, which is checked after the existing queue-full warning. That warning carries a generation of its own, `deepest_generation + 1`. Lines logged while handling it would be the next generation up, and `enqueue` returns before touching the queue or counters, and before setting `pending`, so the warning cannot feed itself. The queue-full warning stays at generation 0, because it reports ordinary lines. `note_device` still runs for every INFO line before the generation checks, so what we learn about the device is never lost to this cap. The counter reuses the `%lu` form of the existing dropped message.

While I am here, the fork case needs fixing. With `running` local to `hand_over`, a child forked while another thread was inside the loop inherits `running == true`. That thread does not exist in the child, so the child would never hand anything over again. I move `running` into `detail` next to a `handing_thread`, and set both under the interpreter lock. The atfork child handler unlocks the mutex as before, and also clears `running` when the handing thread is not the one that forked. If a handler itself forks, the forking thread is still inside the loop in the child, so `running` must stay true there.

The atfork registration then points its child callback at `detail::forked_child` instead of the plain unlock lambda. The header comment gets a paragraph on generations. Other code that builds a `Line` would probably need to set `generation`; `take` fills it for the synthesized warnings, and whether anything else builds one still needs a look.

A test should attach a handler that makes a logging audio call on every record and check that `hand_over` returns. The records should contain the generation-0 line and the generation-1 lines, then exactly one warning with the right count. Lines logged while handling that warning should neither appear nor be counted. A second test should log from another thread during a handler call and check that the line is delivered as generation 0. If practical, a fork test should check that the child still hands lines over after a fork taken mid-hand-over on another thread.